Replays of a game need to capture every strike input the player makes, including ones pressed while the weapon is still cooling down. Today a strike that cannot fire leaves no trace, so a played-back game can drift from the recorded one.

Right now WeaponThunder::handleEvents folds the input check and canAttack() into one early return. A strike pressed during cooldown, or with whatever else canAttack rejects, is simply dropped before anything notes it. Since the recorder has to write down the player's inputs frame by frame, those presses are lost. I want the recording to hold what the player pressed, not just what took effect. Otherwise a replay's input stream depends on game state at record time, and that state is exactly what the state hash is meant to cross-check.

So I split the condition. First I return if the event is neither a keyboard or mouse strike nor a pad primary. Then I call game_.getRecorder().strike with the mouse position. Only after that do I test canAttack(). Touch-sourced mouse clicks still don't count as a strike, so they stay unrecorded, as before.

During playback, SceneMain::playFrame feeds a synthetic pad PRIMARY event back through this same handler. That probably means the recorder also sees those strikes, which is what lets a played-back game build its own record to compare against. A test should record strikes pressed during cooldown and check that they appear in the replay. It should also check that verifying that replay reproduces the same score and hash.